The game can now play TWO PLAYERS online through a room on the world table's server: open a room, join one by its five-letter code, or take a quick match at the same difficulty. The headless runner still knows only a direct --host or --join, so none of this can be scripted or tested without a window. The runner should accept --room new|CODE and --quick-match, tied to a --world-server. It should print the room's code once the server names it, and which way the datagrams went. It should also have a test-only way to make the joiner go through the relay from the start.

Today the runner's argument parser has an option table for --host, --join, --delay, --real-time, --link-timeout, --online-menu and --world-server. Its online mode is None, Host or Join. One clash check is that --host and --join exclude each other. The check for --delay, --real-time and --link-timeout says they need --host or --join. Nothing lets a headless run reach the room protocol the game's own command line is gaining, so I add room play to the runner, kept as close to the game's parsing as I can.

I add three options: --room, which takes a value, and --quick-match and --room-relay, which take none. --room and --quick-match set the runner's mode to a new Online::Room value. For --room, "new" means NetRoomMode::Create. Any other value goes through FoldRoomCode into a kRoomCodeBytes buffer. If that fails, the error reads "bad --room '…' (new, or a room's code: five letters)", the same words the game uses. Otherwise the mode becomes Join and the folded (upper-case) code is stored. --quick-match sets Quick, and --room-relay only sets a flag. I reuse FoldRoomCode from the room protocol header rather than writing my own letter check, so the game and the runner accept exactly the same codes.

Because --room and --quick-match share one mode field, the old "--host and --join exclude each other" check becomes a sum of the four seen flags. If more than one is set, the error reads "--host, --join, --room and --quick-match exclude each other", matching the game's text. Room play needs --world-server, since the room lives on that server. The runner has no settings fallback here, unlike the game, so I require the flag outright. The error names whichever option was given. --room-relay only makes sense when the mode is Room, so it errors otherwise. The delay/real-time/timeout guard still tests Online::None, and since Room is not None, room runs pass it; only its message grows to list the four options. The --online-menu check stays as it is. It probably deserves a second look now that room options exist, but I leave it.

One edge case is ordering. The room checks run after the whole loop, so --world-server may come before or after --room. --room-relay is checked against options->online after the loop too, so it works before --room as well. A --room value like "new" is matched exactly, so "NEW" is folded as a code. Whether FoldRoomCode accepts it is up to that function; I don't rely on either result.

Elsewhere, RunnerOptions gains roomMode, roomCode and roomRelay. The runner code has to open the room link and print "room: CODE" as soon as the link's room state has a code. That is why SetOnline now takes the output stream. The online summary gains the server count and a "path: DIRECT|RELAYED" line. The usage text and header synopsis describe all of this, including that the room traffic is UDP on the server's HTTP port.

Tests should pin down the parsing. "new" gives Create. A valid code gives Join with the upper-case code. A bad code gives the bad --room error. Any two of --host, --join, --room and --quick-match are rejected. Room options without --world-server are rejected. --room-relay alone is rejected. --delay with --quick-match is accepted.